Test scratch files are scattered. Some go to the system temp directory with the process id in the name, and others go to ad-hoc folders under the build directory. Each test file picks its own scheme. The files pile up, are hard to find, and tie the tests to POSIX getpid. All tests should write scratch files to one shared location.

Today ScratchPath builds its file name from the test suite name, the test name, the suffix and getpid(), and places the file in std::filesystem::temp_directory_path(). That is why the header includes unistd.h. Sibling test files repeat the same pattern by hand for .kvtrace files and folders. The log and profile tests instead write under kvtest::BuildDir(). The pid was there to keep runs from colliding in the shared temp directory. With a per-run scratch directory from kvtest::ScratchDir(), presumably created once by TestPaths.h, the pid suffix is no longer needed and the unistd.h dependency goes away.

I'll switch ScratchPath to kvtest::ScratchDir() and drop the pid, keeping the "kv_mdf4_" prefix and the ".mf4" extension. Then I'll apply the same change in every other test that builds temp paths. One thing needs checking: whether ScratchDir() really isolates concurrent runs, since names like "kv_bus_page.kvtrace" are now fixed. Parameterised test names contain '/'. This helper doesn't replace it the way the fixtures do, so that still needs a look.